Money amounts need to be handled predictably when the input is hostile or nonsensical. Today `Moneda::deTexto` works through huge exponents such as "1e300000000" literally, which takes a very long time. Converting NaN, infinity or a double too large for 64 bits gives an undefined integer instead of a clear failure. These inputs should be rejected immediately. Callers of `deDouble` need a way to learn, through an `ok` flag, that the value could not be represented, and in that case they should get zero.

Right now `deLongDouble` formats the value with `QString::number(v, 'g', 15)` and passes it to `deTexto`. If that parse fails, it falls back to `int64_t(std::nearbyint(v * Escala))`. For NaN, ±infinity, 1e300 or 9.3e14 (which scales to about 9.3e18), that cast is undefined. In `deTexto`, the exponent only has to fit in an int. It is then used to shift the decimal point, which probably pads the digit string by the exponent's size, so "1e300000000" and "1e-300000000" get parsed instead of refused. My plan is to check the scaled value against ±9.2e18 before any conversion. I will add a checked overload `deDouble(double, bool*)` that returns zero with ok=false, and the one-argument form will use the checked `deLongDouble(long double, bool*)` underneath it. In `deTexto`, I will refuse strings longer than 100 characters and exponents above 40 or below -200 before doing any work. That is cheaper and clearer than bounding the padding loop afterwards.

The test needs to pin the edge cases. "5e-150" sits inside the exponent bound and must still parse as a valid zero. "1e18" passes the exponent check but must fail on the existing overflow detection. The 99-character digit string is just under the length limit, so it too has to be rejected by overflow. On the double side, the test covers NaN, both infinities, ±1e300 and 9.3e14, each giving zero with ok=false. 12.5 must still give 125000 with ok=true. The test needs `<limits>` for `numeric_limits`.